During the motion step, the free-space check `clearAt` costs too much. For every candidate placement it queries the physics piece grid again, rebuilds every nearby organism's bounds, and runs the exact overlap test even on bodies that are plainly far apart. The check should get much cheaper inside the motion step while giving exactly the same answers as now. Outside the step it should behave as before.

Right now `clearAt` builds the organism's box and calls `physics.sweepBody` with zero displacement, which runs a fresh grid query every time. It then scans other organisms through a `busy` lambda, which calls `bounds(other)` and then `deeper(box, body(other))` for each one whose bounds overlap strictly. `gatherNear` already narrows that scan to the organism's cells while `nearby` is active. Even so, the check is called repeatedly within the step, so the repeated piece queries and exact polyhedron tests probably dominate the cost.

The sweep path is being moved to `sweepPieces` and the spin path to `pieceMemo.find`, sharing one `pieceMemo`, plus a cheap separating-axis rejection called `ClearOf`. I'll use the same tools here so that all three paths agree. I'll pass `&pieceMemo` only when `nearby.active()`, because the memo is valid only during the step. Otherwise I'll pass null and let it query fresh. In the nearby branch, `nearBounds(k)` replaces `bounds(other)` for the broad test, and I build each `body(other)` once. `clear.apart(otherBody)` skips the exact `deeper` test. The skip has to be conservative: `apart` returns false for non-unit or NaN orientations and adds a clearance margin, so it never rejects a pair that `deeper` would call overlapping. The full scan used outside the step keeps its current logic, written inline in place of the lambda.

A test should check that `clearAt` gives the same result with `nearby` active and inactive. It should cover near-touching boxes, rotated bodies and a non-unit quaternion. It should also cover a piece that dies or a topology rebuild during the step, so that a stale memo cannot hide a blocker.